The waveform plot always paints its axis labels, header and other texts into the image as pixel glyphs. An output device that writes text as real text, such as a vector or document export, needs those texts recorded with their boxes but left unpainted. Otherwise they come out twice, or only as pixels.

Today WaveformPlot renders through a small Writer helper. For each text, Writer works out the box from the font metrics and alignment flags, calls painter.drawText, and pushes the text and its box into texts_, which Texts() later exposes. The recording is already there. The missing piece is a way to skip the painting while keeping the positions. I considered having callers erase or mask the glyphs afterwards, or rendering twice, but both are clumsy. A boolean on the plot, passed into Writer and checked only around drawText, keeps layout and recording the same in both modes, so the boxes a device gets match exactly where glyphs would have gone.

The plot gets a setter and a member that defaults to true, so existing users change nothing. Writer takes the flag in its constructor. Every place that builds a Writer, in Render, DrawWaveform and DrawSpectrum, has to pass it. A test should render with glyphs off and check two things: the recorded texts and boxes are the same as with glyphs on, and the image has no text pixels.